The platform interfaces the program talks to live under the ui namespace and the ui/ headers. These are the dialogs (with their Answer values), the clipboard, the sound, the printers and the serial port factory. Core code depends on them anyway. AppContext holds pointers to them, and the settings writer and the card-run report take a Dialogs reference. So non-UI code has to reach into ui to do its job. These interfaces should belong to core, under tx directly, so that core, tests and benchmarks no longer depend on the ui layer for them. The spreadsheet interface stays in ui.

Today the test doubles include "ui/devices.h" and "ui/dialogs.h". ScriptedDialogs derives from ui::Dialogs and keeps a deque of ui::Answer values. FakeClipboard and FakeSound derive from ui::Clipboard and ui::Sound. They all sit in a tests file and only mirror where the interfaces currently live. The real problem is elsewhere. AppContext, write_settings and report_card_run are core and report code, yet they name ui::Dialogs, ui::Printers and the other ui:: types. That makes the ui layer a dependency of the core.

I am moving devices.h and dialogs.h into core/ and out of the nested ui namespace into tx itself. I could leave them in ui/ and add using-declarations in core. That would keep the false dependency and give two names for one thing. An outright move is cleaner, and every user just drops the ui:: qualifier. The spreadsheet stays behind. In the card header, the forward declaration of Dialogs moves out of namespace ui, while Spreadsheet is still declared inside it. In the settings header, the forward declaration loses its namespace ui wrapper. AppContext keeps ui::SpreadsheetFactory but now holds plain Dialogs, Printers, Clipboard, Sound and SerialPortFactory pointers.

In this file only the includes, the base classes and the Answer spellings change. The behaviour of the doubles stays the same. A question with no scripted answer still falls back to No for ask_yes_no and to Cancel for ask_yes_no_cancel, and printer_setup still defaults to Ok. The same rename runs through the benchmark stubs (SilentDialogs, NullClipboard) and the reporting dialogs. It also covers print_listing's Printers parameter and the tests that push Answer::Yes or assign a list of Answer values. Other users of these types, such as the real Qt implementations and the serial code, probably need the same treatment, and I still need to grep for every remaining ui:: use.

The main concern is name lookup. Since these types now sit directly in tx, nothing under tx::ui may still declare its own Dialogs or Answer that would shadow them. A clean build of all targets is the real test. The existing dialog-driven tests should pass unchanged, and they confirm that the scripted answers still arrive.